The renamer keeps every file name, folder and path as Shift_JIS (CP932) text. A file whose name has a character with no Shift_JIS form can't be handled faithfully. Today a rule result with such a character is refused, and names that come from disk go through a lossy conversion. Users with accented Latin, Korean, emoji or other non-CP932 names hit this. We want names and paths kept as UTF‑16 from listing through rename, cycle moves and undo, so that any name Windows allows can be renamed and put back exactly.

The rename run holds its paths as narrow strings. MoveCycle takes the first row's CurrentPath, parks it under a temporary name from moves_.Park, and then walks the cycle. MoveRowOnly builds the destination with NewPath, which joins the row's folder and the plan's TargetName. If the cycle has to be undone, TakeBack moves each landed row back and then returns the parked file from temp to from. When that last move fails, the first row is renamed to whatever the temp name is, found with sjis::FileName. Every path here is CP932, so a name with a character outside Shift_JIS can't even be spelled. That is the reason RenameEntry carries the NotShiftJis refusal and rule mark.

The root cause sits in the data, not in this file. RenameEntry's fileName, folder and newName are becoming std::wstring, and CurrentPath and NewPath will return wide strings. This run code only has to follow. I want every path-bearing local and parameter to become std::wstring: from, temp, to, at, NewPath's result, and the NoteLink, FolderMoved and TakeBack parameters. I also swap the sjis include for text/utf16.h and use utf16::FileName where the temp name is split. The undo code changes the same way. I could convert at the boundaries and keep narrow strings inside the run, but that brings back the loss we are removing. It also leaves two encodings for FolderMoves, DiskState and MoveEngine to reconcile. One wide representation end to end is simpler.

This file depends on several other pieces that need a check: that moves_.Park, Move and Rename, fs::Attributes, disk_->NoteLink and FolderMoves::Add all take wide paths. The FileId handling and the attribute checks (AttributesRefusal) don't change. SortHelpers::sortKey still returns std::string, built from a std::wstring_view. NotShiftJis stays in both enums but is no longer given, so the later values keep their numbers. Anything that still sets or shows it should probably go, and I still need to check for that.

Edge cases to watch. Names with surrogate pairs must come out of utf16::FileName whole: it splits on the last backslash, and a code unit split there would corrupt the name. Folder paths still end in a backslash, so list_[i].folder + TargetName stays a plain concatenation. The fallback in TakeBack, where the row follows its file to the temp name, has to keep working with a wide temp name. That matters because the journal and the undo depend on the row matching the disk.

Tests should pin these down. A cycle rename, such as swapping two names, where the names hold characters outside CP932 (emoji, Hangul), including folders so that FolderMoved fires. A forced failure of a step in the cycle, checking that TakeBack restores the original wide names, or leaves the row on the temp name when the move back fails. An undo and redo round trip on such names. The benchmark already makes its files with wide stems and extensions and no longer converts leniently, so it should exercise the same path.